Percent-encoding of text for URLs and JSON request fields is written out several times across the code base. Account requests, hosting URLs, the transfer command, server addresses and HTML path links each have their own loop. Those loops differ in subtle ways: a locale-dependent character test in some, different hex formatting in others. We want a single consistent encoder used everywhere, so that every part of the program escapes the same bytes in the same way.

Today the account request code has a private PercentEncode that keeps bytes passing std::isalnum plus "-._~" and writes every other byte as "%XX" via snprintf. EncodeString wraps the JSON-escaped text in it. std::isalnum depends on the locale, so in principle a non-ASCII byte could be left unescaped. The transfer command's Encode already uses a strict ASCII letter/digit test plus a keep-set and an optional rule that leaves existing "%XX" escapes alone. That one fits as the general form, so I'm lifting it into a shared TwPercentEncode, probably with overloads for std::string and wxString. Each call site then passes its own keep characters: "-._~" here, " ./_~" for hosting paths, "./_~" with escape preservation for transfer paths, and "-._~/" for server folders.

Once that's done, the local helpers, cctype and the now-unused cstring/cstdio includes can go. Files that used TwPercentEncodePath from the HTML text header should include the new header; how they call it after TwPercentEncodePath is gone still needs checking. Tests should check that ASCII letters and digits pass through, that the keep-sets are respected, that hex digits come out uppercase, that bytes 0x80 and above and NUL are escaped, and that "%XX" is kept only when escape preservation is requested.